The test helper header wraps the declarations of loadMpsSamples and fuzzMps across two lines, which doesn't match the project's formatting style. Other files break lines near 100 columns. Reformat these declarations to match, so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This header in the lpsolve_test namespace declares loadMpsSamples, which takes a vector of directory strings and a maxBytes limit, and fuzzMps, which takes the samples, a seed and an index. Both signatures are wrapped onto a second line with aligned continuation. Across the project, other sources are being reflowed to a narrower column limit, roughly 100. Short function bodies are split onto their own lines, and long expressions wrap with a four-space continuation. Each of these two declarations fits on one line at that width, so the formatter would join them. I'll make only that whitespace change here.

Nothing about behaviour moves. Names, parameter types, return types and the doc comments all stay exactly as they are, so callers and the definitions need no edits. The other reformatted files follow the same style. No new test is needed; the existing suite should build and pass unchanged, and a format check over this header should report no differences.